When a 7z header declares coder properties longer than the bytes actually left in the header, extraction does not stop cleanly; the read can run past the end of the header. Such archives should be refused with a "truncated header" error, and no output should be created.

In HeaderParser::ReadFolder, when a coder's flags have bit 0x20 set, the property size comes from ReadCount(Remaining(), &propsSize). The limit passed in is Remaining(), and it is probably evaluated before ReadCount consumes the size number itself. That means the bound includes the size byte. A size equal to "the bytes left, counting itself" passes the check. Then coder.props.assign and pos_ += propsSize reach one byte past the end of the header. The fix is to read the number first with ReadNumber and only then compare it with Remaining(). At that point the bound covers exactly the bytes that follow. When the size is larger, it fails with "archive header is truncated". That message also describes the problem better than any generic count-limit error ReadCount probably reports.

The test builds a small raw archive with one LZMA2 coder whose property size is 5, while only 4 bytes follow it. It checks that extraction fails, that the error mentions "truncated", and that the "out" directory is never created.